The printed page of a bench run shows the input and output charts one above the other, but their nets do not line up. The same time falls at different x positions on the two charts. Also, when printing, the output chart's legend has to go somewhere it covers no curve. Wanted: aligned time axes on the page and a print legend placed below the chart.

Right now TChartView carries only the axis ranges Xmin, Xmax, Ymin and Ymax. RenderRunChart builds a fresh TDiagram, sets those ranges and renders. Each chart's left margin depends on its own y labels, which differ between volts and millivolts, so each chart sizes it differently. Equal x ranges therefore still put the nets at different x positions. The view needs to carry the net margins as well. ViewOf can read them with GetNetMargins, and the rendering side can apply them through SetMinNetMargins, so the fresh chart gets at least the room the window chart has.

RenderRunChart also needs to say where the legend goes. The default stays in the chart, so present callers keep their output. Print can ask for the legend below the chart, and the picture is then taller by the legend. Both uses need TNetMargins and TLegendPlace, so a forward declaration of TDiagram is no longer enough and the header includes TDiagram.h. A test should check that two rendered charts put their nets at the same left offset, and that a print with the legend below returns a taller image.